The benchmarks pair each measured conversion with a "floor", the least program that does the same work, so we can see how far above the minimum the real code runs. Dumping the largest pattern to JSON has no floor today, so its time cannot be judged. The batch-convert floor also builds a whole fresh harness for every file it converts. The batch converter itself now resets each file by copying a saved starting state rather than allocating a new one, so the floor is no longer the least program. Both floors should measure only the unavoidable work.

BM_DumpLargest times pattern_json_text over the state that fill_largest builds, but nothing stands beside it to show what the numbers alone cost. The least work that dump has to do is turn each point's angle and signal into text. So I'll add BM_DumpLargestFloorToChars. It walks pd.freq, each frequency's cut, and the first nupoin points of each cut, and writes both floats with std::to_chars, which gives the shortest decimal that reads back to the same float. Each value goes on its own line followed by ",\n" into a string reserved up front, with no keys, layout or other fields. Using to_chars rather than an ostringstream keeps locale and stream overhead out of the floor. That way the gap to the real dump is formatting and structure, not number printing. It needs <charconv>, a 32-byte buffer (plenty for a float), and a registration in milliseconds next to its partner.

In BM_BatchConvert1000FloorNoSync, a new harness is built inside the per-file loop, so every input pays for a fresh lobe_state. The converter's convert now copies a lobe_state saved before the loop back over its state for each file (*s.st = *start), with no new allocation per file. The floor should do the same. I'll build one harness outside the timed loop, snapshot its state with make_unique<lobe_state>(*h.st), and copy that back over *h.st before each open_file and save_file. The harness's log then carries across files. That probably doesn't matter for timing, but it is worth a look if the log grows without bound.

Nothing here changes behaviour under test. What matters is that the floor benchmark compiles against cut.angle and cut.signal as indexable float arrays and that it stays cheaper than the real dump.